The VU and PPM meters each have their own snapshot struct for a display tick. The two are almost identical, but their channel fields come in a different order. Four processors (the stereo and mono VU and PPM plugins) fill these snapshots with positional brace lists and repeat the same stamp, over-sample and hold-mode copying in every readDisplayState. Because the order differs, it is easy to put a hold into a needle slot without noticing. I want the families to share one snapshot shape. Each processor should fill it the same way by field name, so the display code stays in step across all four plugins.

Today there are two separate structs. VuSnapshot's Channel holds needle, needlePrevious, hold and holdPrevious, all as floats. PpmSnapshot's Channel holds needle and hold as doubles, then needlePrevious and holdPrevious as floats. After those fields both have the same overCount, needleShown and holdShown, and the same outer fields: left, right, blockTime, blockSeconds, overSamples and holdMode. Each readDisplayState builds its channels by aggregate initialisation, so the argument order has to match each struct's own field order. The VU processors pass needle, previous, hold, previous. The PPM processors pass needle, hold, previous, previous. That mismatch is the trap. It also compiles silently, because the four VU fields are all floats.

The only real difference between the families is the precision of the held needle and hold. So I'll make one struct templated on that type and keep the two existing names as aliases. Code that names VuSnapshot or PpmSnapshot then keeps working. I considered just reordering the VU fields to match. That would still leave two copies to drift apart and still rely on positional braces. A small helper that takes the arguments in one fixed order (needle, hold, previous needle, previous hold) and assigns fields by name removes the ordering risk for both families. The helper also calls takeOverCount, so the over-count handling stays in one place.

The block stamp, over-sample count and hold mode are copied the same way in all four processors. That copying belongs in the shared processor base as a small template that reads blockTime and blockSeconds. It runs under the callback lock, as readDisplayState already does. The base header then needs to include the snapshot header. All four readDisplayState bodies shrink to the begin call plus one channel call per side. The mono ones only set left, as they do now.

A test should build each family's snapshot from distinct values and check that needle, hold and both previous values land in the right fields. It should cover the float and double cases, and the VU path in particular. It should also check that overCount returns the processor's count and that the processor's count is zeroed once it reaches overSamples. Finally it should check that blockTime, blockSeconds, overSamples and holdMode come through unchanged.